Some operations listed from a WSDL description are not described properly when they are named. For a document-style message with a single part that names its element, the element is not reliably found. Every listed operation should describe as a call, without failure or crash.

In the document-style branch, the code checks that the lone part has an "element" attribute through Attribute, but then takes the name to resolve from single->Text("element"). That is a different lookup from the one just checked. Probably it is not guaranteed to give back the same value, for example when the description is malformed. So the QName handed to m_index.Find can differ from the attribute that passed the check, and the wrapper element is not found. I want the value that was checked to be the same value that gets resolved. So I read the attribute once into a pointer, wrapper, and only when style is "document" and a single part exists. That pointer is both the condition and the input to Resolve. When there are no parts or several, single is null and wrapper stays null, so those messages still skip this branch.

The fuzz target should exercise this path. For each row of Operations(), I take the name from column 5 and the port from column 1, then call Find. Any listed operation that crashes, or uses unbounded memory, while being described then shows up as a failure. Other calls to Text that depend on attributes probably deserve the same review.